The MC link's word-unit read and write calls assume every point is a 16-bit word. That is wrong for 32-bit counters, which the protocol carries as 4 bytes a point. A read sized for such a device asks for twice as many points as it should and expects an answer of the wrong length. A write splits the data into the wrong number of points. Callers need a way to address these devices as 4-byte points through the same read_cmd and write_cmd calls. Existing word callers must keep working unchanged.

Today read_cmd divides byteLength by 2 to get the point count. write_cmd rejects odd-sized data and sends data.size() / 2 points. The concrete frame builders behind the virtual request() make the same assumption. In the Marrowin builder the expected read answer is 2 + 2 * points and the word write computes data.size() / 2. For a 32-bit counter, both the point field and the answer length come out wrong, so reads fail to parse and writes address the wrong span. The cause is one hard-coded size spread across the link and every frame implementation.

I'll carry a pointBytes value from read_cmd and write_cmd through run() into request(), defaulting to 2 in the public and private signatures so current callers don't change. I prefer this to a separate 32-bit entry point because the point size only changes two divisions and one answer length. Duplicating the link plumbing for that would be wasteful. In this layer I accept only 2 or 4 and return -1 otherwise. write_cmd must now check data.size() % pointBytes, so a 6-byte write to a 4-byte device is refused rather than truncated. read_cmd keeps the qMax(..., 1) floor, so a short byteLength still asks for one point.

Because request() is pure virtual, every override needs the new parameter: Marrowin, the 3E/4E class, and probably any others. Each must use it for its answer length and write point count. The FX link class gets its own explicit-points path. Tests should pin these cases: a 4-byte read of N bytes requests N/4 points and accepts a 2 + N-byte answer; a write with a size not divisible by 4 returns -1; pointBytes 3 is rejected; and default calls produce the same frames as before.